Several tests each carry their own copy of "open a socket bound to a free loopback port". Some copies ignore bind and getsockname failures, and some leave out close-on-exec. I want one shared, checked way to get such a socket, so a setup failure shows up clearly instead of producing confusing test errors.

In the send-batch test, the local loopback_socket helper creates a SOCK_DGRAM socket and binds it to 127.0.0.1 with port 0. It then reads the assigned address back with getsockname. It never checks whether socket, bind or getsockname succeeded. So a failure leaves the test working with a bad descriptor or a zero port, and the assertion that breaks later points somewhere else. The sender-binary test and free_port in the process-runner support code repeat the same steps with different amounts of checking.

I'll move one loopback_socket(type, address) into the kelvra::testing support, declared in the process_runner header. It adds SOCK_CLOEXEC and throws on any failure. It takes a socket type so that free_port can use it for TCP as well. This test then calls testing::loopback_socket(SOCK_DGRAM, …) and includes the header. The "nowhere" copy, with sin_port set to 0, still depends on the helper having filled in the real address. The test should keep pinning down that the refused datagram is reported and that the rest still arrive in order.